Host paths that go through game strings don't survive the round trip. A folder named with accented Latin letters, an emoji, a yen sign, a wave dash, a literal backslash, or bytes that aren't UTF-8 at all either gets mangled on the way into CP932 or comes back as a different path. The game then can't find its files under such directories. Any host path should come back byte for byte. Paths CP932 can spell should still be carried as their ordinary CP932 text, and the path should still display readably.

Today a host path becomes a game string through the UTF-8 to CP932 conversion, and comes back through the reverse. That only works when every character has an exact, reversible CP932 form. A name like "José" has no CP932 spelling, so the conversion has to drop or replace characters. Some characters map but don't come back the same. The yen sign becomes 0x5C, which the game then treats as a backslash and a separator. The wave dash comes back as the full-width tilde. Latin-1 bytes that aren't valid UTF-8 can't be converted at all. A real backslash inside a host file name also gets read as a separator on the way back.

The code around this suggests two easy fixes, and I'm rejecting both. I could keep lossy conversion with replacement characters, but then the path is simply wrong. I could store the raw host bytes in the game string, but then they'd be parsed as CP932 lead and trail bytes and break the string. What I want instead is to keep ordinary CP932 for whatever converts exactly and round-trips. Each host byte outside that goes in as a carried double-byte code, using leads 0x85 and 0x86 with trails 0x80–0xBF, plus 0x85 0xC0 for a backslash. Those codes should sit in a range the game's own text probably never uses. I need to confirm that against real data. The user-defined area at 0xF040 is not part of this, so game text there still reads as U+E000.

The edge cases are mostly on the decoding side. The walker has to take characters whole, so the trail byte 0x5C of 表 (0x95 0x5C) is never taken for a separator or a lead. When the game turns separators into host slashes, it must treat both '/' and '\' as separators but leave a carried backslash alone. So the carried form must never contain a literal 0x5C. For display, carried bytes that re-form well-formed UTF-8 should read as the original characters. Any leftover byte, such as a lone Latin-1 0xE9, should show as one U+FFFD each. That needs a strict UTF-8 length check that rejects overlong forms, surrogates, and anything past U+10FFFF.

The iconv wrapper needs a strict mode that either converts the whole input or reports failure. I'd use it to decide, per character, whether CP932 holds it exactly. Then I'd check that converting back gives the same UTF-8, which catches the yen sign and the wave dash.

The tests should pin down exact round trips for a wide set of cases. That means ASCII, Japanese containing 表, Cyrillic, half-width katakana, and the user-defined area, all of which must equal plain CP932 output. It also means French, assorted marked Latin letters, emoji, the yen sign, a backslash in a name, the wave dash, Latin-1 bytes, and every byte from 0x80 to 0xFF. For valid UTF-8, the display text must equal the host text. A separate test should cover the separator rules: both slashes split a game path, 表's trail byte doesn't, and a carried backslash stays a backslash in the host path.